The product name "Varnel Glyphsmith" is typed out by hand in many window titles, dialog captions and the about box. Renaming or rebranding means hunting down every copy, and a missed one leaves inconsistent titles. The product name should come from one shared source.

In this header, kAboutAuthor spells out "Varnel Glyphsmith " and then appends GLYPHSMITH_TITLE_VERSION by literal concatenation. The same hand-typed prefix shows up in the import, effect, extract and text dialogs, in the file-dialog titles and in the animated-cursor creator note. Because each copy is independent, nothing keeps them in sync. I want one compile-time macro, GLYPHSMITH_APP_TITLE, in platform/app_identity.h. It has to be a string-literal macro and not a constexpr variable, because these sites build constexpr arrays by adjacent-literal concatenation. Each use needs the explicit " " separator before the version.

kAboutTitle ("A propos de Varnel Glyphsmith ...") embeds the name mid-sentence. I am leaving it alone for now, and it still needs a look. AniCreatorNote has a static_assert that its length is 65. That assert will pin down the new title's length, so the macro must expand to text of exactly the old length. A test can compare kAboutAuthor against the expected string.